Whenever NetworkManagerLink reads the watched interface's rx_bytes and tx_bytes, it opens each statistics file, reads it and closes it again. This happens on every tick, so it costs extra system calls on a path that repeats constantly. The counters should come from files that stay open for as long as the interface is watched. This has to keep working when the interface changes or disappears and comes back, as a new ppp0 does.

Today ReadCounters builds the statistics folder path from sysClassNet_ and watched_.ipInterface on each call. It then calls ReadCounterFile twice, and that is just Counter(ReadSmallFile(path)), so every tick opens and closes two files. The header already has OpenSmallFile. It keeps a descriptor and rereads from offset 0, it does this in one system call, and it already offers ReadCounter. I plan to keep an rx and a tx OpenSmallFile as members, together with the name of the interface they belong to. Once NetworkManagerLink no longer calls ReadCounterFile it probably has no callers, so I'll remove it from the header and the source, and move its comment onto ReadCounter. Its callers elsewhere still need a check first.

The case that needs care is a stale descriptor. The comment says a file whose interface has gone reads as empty, and ReadCounter then returns nothing. So I'll reopen both files in two cases: when either read fails, or when countersOf_ differs from watched_.ipInterface. After reopening I read both again. If they still fail, the existing fallback path runs as before. The header also needs to include SmallFile.h. A test should check three things: a switch of interface picks up the new files, a removed and recreated statistics folder is reopened, and a missing folder still returns false.